While a file is being imported into the group detail window (and likewise the batch detail window), the wait window keeps window messages running. Shortcuts, menu entries, grid rows and the close box can therefore start other work or close the window mid-import. They should all wait until the import ends, then return to how they were.

Today BtnImportClick only disables the toolbar and turns off grid updates around logic_.Import. The wait window shown during the read runs window messages, though. Keyboard shortcuts attached to QActions still fire, because disabling a toolbar does not disable its actions. The grid still takes clicks. The close box reaches closeEvent, which keeps the layout and may discard an edit while the import is still writing. Each of these re-enters the window halfway through. The only legitimate way in should be the wait window's own 취 소.

I'll use a scoped holder, CommandHold, that disables every QAction child of the window and restores each one's previous enabled state on destruction. Blanket-enabling afterwards would wrongly turn on commands that were off before. QPointer guards against actions that disappear meanwhile. I'll also disable the grid itself, and set an importing_ flag so closeEvent ignores the close while it is true. TfmApt2 needs the identical treatment. The test should press Ctrl+E, O, D and F4 and call close() from inside the wait callback. It should then check that only one file was chosen, the window stays visible, no edit started, exactly one row was imported, and BtnEdit and the grid are enabled again.